Every command's arguments are currently held only to the global body size and nesting limits. A command that needs just an id and a string still accepts a page's body of near that size. A body of tightly packed values such as "0," costs the application a dozen bytes or so per value once parsed, for two bytes of text, so one small command can be made to hold millions of them. Each command should be able to declare a smaller byte limit and a cap on the number of values. Over-limit bodies, including base64 bytes bodies, should be refused with a clear reason.

Today parse_json_body checks the body against kMaxBodyBytes, then runs json_nesting_depth against kMaxBodyDepth, then parses. decode_bytes_body checks strict base64 and refuses more than kMaxBodyBytes. Neither takes anything from the caller, so a command cannot say it expects little. I want a per-command bound with two parts: a byte limit and a value limit. Its defaults are kMaxBodyBytes and no value limit, so existing callers behave as now. The byte limit is taken as the minimum with kMaxBodyBytes, so a command can only tighten it and never loosen it.

To count values without parsing, I reuse the string-aware scan in json_nesting_depth. I pull the quote and escape tracking into a helper that hands each character outside strings to a callback, which can stop the scan early. The depth count and a new json_value_count then share it. The count starts at one and adds one per comma and per opening bracket. It stops as soon as it passes the limit, so a megabyte of commas costs only a few characters of work. The count is deliberately an upper estimate: an empty container counts one more than it holds. So {"a":{"b":{"c":{}}}} comes to 5 and is refused under a limit of 4, and the message says the body holds more than the limit. Commas and brackets inside strings must not count. For bytes bodies, the limit applies to the decoded size.

The test should pin down several things. Separators inside text and extra scalar keys pass. An array of four zeros under a limit of 4 is refused with the exact message. Byte-limit messages report the real size and the effective limit. json_value_count("[0,0,0]") gives 4, and the early stop returns limit plus one. A 24-character base64 body decodes to 18 bytes and is refused against 16, while 20 characters pass.